When an operation gives a result with a different number of points than the spectrum on display, the plotted result curve has the wrong length. It is always drawn over the spectrum's point count. A shorter result is padded with copies of its last point, and a longer one, such as a rebin onto a finer grid, is cut off. The result curve should be drawn over exactly the result's own points, so that the picture and the axis fitting match the data that was written out.

Today publishOperation copies the result into ResultX/ResultY. When the result is shorter than PointCount, it also fills the rest of the arrays with the last x and y. It does this because plotInputs builds resultX/resultY from curvePoints(..., s.PointCount). The extent used for zoom fitting does the same through firstPoints with PointCount. So a two-point arithmetic result is drawn as five points, three of them duplicates. A nine-point rebin over a five-point spectrum loses its last four points. The padding hides the short case but cannot fix the long one, and it writes fake values into the result arrays.

The cleaner fix is to size the curve by the result's own count, through something like resultCountOf(app), inside plotInputs. Then the padding can go, and publishing reduces to a shared publishResult that says whether the result keeps its own length. Smooth1Click passes ResultLength::Own. The other operations' callers still need a look. The navigation code's extentOnDisplay should read plotInputs instead of keeping its own copy of the counting. That means plotInputs has to leave the anonymous namespace and be declared in plot/draw_plot.h. The "no span" check there can share a helper, mapsPixels, with the drawing code.

The test should drive both directions through plotInputs, with the spectrum on display and a three-point second spectrum stored. Rebin to nine points from 4000 in steps of 0.5 should give nine points ending at (4004, 1). Arithmetic minus the stored spectrum should give two points ending at (4002, 3). I drop the old assertions on ResultX[2..4], since those padded entries no longer exist.